ReportChart::toImage and ReportPicture::toImage each build a premultiplied ARGB image, fill it, set the same render hints and draw into the full rectangle. The only difference is the background: white for charts, transparent for pictures. I want one shared rasterizing path so the two cannot drift apart. Each keeps its own background.

Right now ReportChart::toImage creates a QImage in Format_ARGB32_Premultiplied and fills it with Qt::white. It opens a QPainter with Antialiasing, TextAntialiasing and SmoothPixmapTransform, then calls draw over the rectangle from the origin to the image size. ReportPicture::toImage does exactly the same thing, except it fills with Qt::transparent. If someone later changes a render hint or the image format in one place, the other stays as it was.

I'll write a free function, declared in the header that ReportChart.cpp then has to include. It takes the pixel size, a background colour and a callback that paints into the target rectangle. Each toImage passes a lambda that forwards to its own draw. I chose a callback over a shared base class because the chart and picture types are otherwise unrelated. The backgrounds must stay as they are, so a test should check that a chart's corner pixel is white, a picture's is fully transparent, and the image size equals the requested size.